The binding type registry's public look-up API is named inconsistently. Methods such as registerEvent, beginType, builtinsRegistered and setBuiltinsRegistered use lowerCamelCase. The finders, the snapshot accessors and the reset call, along with the enum-value finder on type descriptors, use PascalCase. Callers have to remember which style each method uses. I want every public method of the registry and its descriptors in lowerCamelCase, with callers and tests updated to match, so the API reads as one style.

In the header, BindingTypeRegistry mixes two conventions. The registration side and the builtin flags (registerEvent, beginType, builtinsRegistered, setBuiltinsRegistered) are lowerCamelCase. FindFunction, both FindType overloads (by name and by static type id), FindEvent, FunctionSnapshot, TypeSnapshot, EventSnapshot and Reset are PascalCase, and so are the two FindEnumValue overloads on BindingTypeDescriptor. The registration side is what most of the class already uses, so I'm renaming the odd ones to lowerCamelCase. Renaming the other way would touch more members and code that already matches. The class comment says descriptors live "until Reset()", so it needs updating too.

This is a pure rename, with no change to behaviour. Each registry finder still takes the one mutex for the map access, returns nullptr when the name or id is absent, and the snapshots stay in ascending byte order. The out-of-line definitions in the implementation file follow the header one for one. I'm leaving the file-local Snapshot helper in the anonymous namespace alone, because it isn't part of the public API. The builder methods such as AddValue, AddField, Tag and Description are also PascalCase, which is the same inconsistency. I'm deliberately scoping this change to the registry and descriptor look-ups, and the builder can be handled separately.

Both overloads of each overloaded name have to move together. If only one is renamed, the other silently stops being a candidate, and a call could fail to compile in a confusing way. The registry and builtin tests call the old names throughout, so they need updating. Other callers elsewhere in the project, such as help or catalogue generation and function dispatch, probably use these methods too. I still need to search the whole project for them, since the compiler will flag any I miss. No new test is needed, because the existing tests already pin the behaviour under the new names.